The silent run and the windowed run each assemble their own setup run. Each builds the journaling registry, the in-memory overlay registry and disk for a preview, and the "/Remove" argument list, then wires the form by hand. The two copies have already drifted: the windowed run only journals when a report is active, while the silent run always journals. Every new option has to be threaded through both. I want a single place that decides what a run goes through from the command line, so that both front ends get the same registry, disk, journal, preview plan and removal behaviour.

Today RunSilently creates a JournalingRegistry over the real registry and the log, plus an OverlayRegistry and a PreviewDisk. It hands the overlay or the journal to TSetupForm depending on options.preview, and builds a formArguments vector holding "/Remove". It calls SetUnattended(options.ignoreRunningIde). For a preview it calls UseDisk and SetPreview; otherwise it sets form.Run.Journal to the log. Later it quiets the install log key on the journal and passes overlay, registry and previewDisk to PreviewPlan. WinMain does almost the same thing with slightly different choices. The form itself is also moving to a constructor that takes the registry, disk and interaction as a seams bundle, plus a RunMode that carries remove, unattended, ignoreRunningIde, showPlan and afterInstall. The old argument vector, SetPreview, UseDisk and SetUnattended no longer fit that shape.

I put the composition into one object built from the options, the real registry, the interaction and the line sink. It owns the journal, the overlay and the preview disk, and exposes previewing(), a mutable mode, seams(), Attach, QuietInstallLog and Plan. I considered keeping the pieces inline in each entry point and only adapting them to the new constructor. That would preserve the duplication that caused the drift. A shared helper function returning a struct would fall short too, because the registries and the disk must outlive the form, and the plan needs all of them again at the end. Here RunSilently only fills run.mode.showPlan when previewing, constructs the form from run.seams() and run.mode, and calls run.Attach(form). The install log key now comes from form.places().installLogKey instead of InstallLogKey().

The edge case I most need to check is unattended mode. The silent path used to call SetUnattended explicitly, and the windowed path did not. The composed run is built only from the options, so I have to confirm it sets mode.unattended for the silent run and not for the windowed one. The plan must keep the PreviewPlan meaning for a removal preview. The showPlan callback has to be set before the form is built, because the form takes a copy of the mode. QuietInstallLog should stay harmless in a preview.

Tests should pin down the following. A silent preview logs the plan lines with the finish or removal end text and the same exit code as before. A silent non-preview install journals each change to the log and names the install log key. "/Remove" still reaches the form as a removal. A running IDE still stops the silent run unless ignoreRunningIde is set.